Our offscreen runs, meaning the game tests and the simulator, decode every picture file at start-up even though most runs draw few frames or none. That makes them slower than they need to be. An option for offscreen use should let pictures be decoded only when they are first drawn. Broken files must still be reported clearly and only once. Text is also drawn lower than the game's layout expects: the glyphs should fill a cell as tall as the font size, starting at the given position. Tests also need a way to ask what a frame drew and where, so they can check a screen's layout.

Right now load_image and load_sheet both go through decode_picture, which calls IMG_Load. They turn the surface into a texture at once and keep the surface so a silhouette can be built later. load_sheet takes the frame size check from the decoded surface. So every picture the catalogue loads costs a full decode plus a texture upload, even in a test that only steps game logic. draw_string places its cached texture at x minus the outline and y minus the outline. That puts the top of the face's line box at y, not the top of the glyphs. The font's headroom for accents pushes every string down.

For the deferred loading, the only thing load time really needs is the picture's size: an image's source rect and the sheet's "at least 4 x 4 frames" check depend on it. A PNG carries its width and height in the IHDR chunk right after the 8-byte signature. Reading those 24 bytes is enough, and it needs no decoder. I'll defer only when the new option is on, we are offscreen, and the header parses with both sizes positive. Anything else, such as another format or a cut header, falls back to an immediate decode. A file that is truncated badly therefore still fails at start-up, with the decoder's own message. A windowed game keeps today's behaviour exactly.

Deferral moves failure to draw time. prepare has to get its texture through a helper that decodes on first use. That helper must set pic.pixels only when the texture was created, so silhouette_of keeps working for glow draws. A picture that fails at that point should stay blank rather than retry every frame, so the helper clears the deferred path before decoding. Several images share one Picture, and one file may back several pictures, so I keep a list of already-named paths and print a "cannot load" line only once per file. The load_sheet size-rejection path must free pixels only if they exist, because a deferred picture has none. While I'm here, a failed texture creation should record SDL_GetError in load_error instead of leaving it empty.

For text, I'd rather measure than guess from the font metrics. Full-width ideographs and kana fill the em square, so rendering a short sample of them and taking the top of its ink box gives the row where the cell starts. I store that per font in create_font and subtract it from the draw y. The ink box helper scans alpha after converting the surface to RGBA32. Render_text can reuse it so each cached text also remembers where its pixels are.

The layout log is off by default. When it is on, draw_string records the text, its size, the cell (position, string width, font size) and the ink box offset by the draw rect. draw_image records its box and how many texts came before it, so a test can tell which texts it covers. clear_screen resets the log so each frame starts fresh. Callers elsewhere turn on the option: the test fixture and the simulator. The simulator also draws only the frames it shoots.

Tests should pin down a few things. First, a file cut to 16 bytes has no readable header, so it is still named at start-up even with deferral on, and its reason is the decoder's wording. Second, the sheet size error still reports the header dimensions. Third, each damaged file is named once even when it backs several enemy types. Fourth, a string's ink top lands close to y. Fifth, the log empties on clear_screen.